The drop-batch tests name the dialog's controls by bare numbers such as 1001, 1003, 1004 and 1005 instead of the resource identifiers the dialog itself uses. If a control ID is ever renumbered, these tests would check the wrong control or nothing. The file also carries its own copy of a file-exists check and builds temp paths by gluing backslash strings. I want these tests to use the project's named control identifiers and the shared test helpers, with the same test behaviour, so the test support stays consistent and in step with the resources.

Today these tests find controls by number. AllEnabled asks IsControlEnabled about 1001, 1004, 1003 and IDOK. Several tests check 1005 for the Undo button, and the busy-state loops walk the list {1001, 1004, 1003, static_cast<int>(IDOK), 1005}. Nothing ties those numbers to the dialog template. The drive dialog code that goes with these tests has the same problem, with its own kIdcUndo, kIdcDateToChange and kIdcSubfolders constants. That code is moving to the resource names, so these tests should move too rather than keep a second, private copy of the numbering.

The mapping comes from how the numbers are used. 1003 is the date combo and 1004 is the subfolders box, as the old driver constants show. 1005 is Undo. 1001 is the remaining checkbox the busy state turns off, which is the keep-on-top option. So I use IDC_KEEP_ON_TOP, IDC_PROCESS_SUBFOLDERS, IDC_DATE_TO_CHANGE and IDC_UNDO. In the initializer lists the static_cast<int>(IDOK) was only there so every element has the same type. If the IDC_ names are plain int macros from resource.h, the cast can go. I still need to confirm resource.h reaches this file, probably through the test dialog header, and that the values really are these numbers.

The drop-handle builder is moving out of the test dialog source into a shared DropFiles support header under the name BuildDropFiles. That means both calls here change: the post of WM_DROPFILES from inside the tick callback, and the long-path ReadDropPaths test. I don't want a forwarding alias under the old name. A rename kept in two places is the kind of drift this cleanup is meant to remove.

The local Exists(const std::string&) goes away. The undo-journal tests are dropping their own CString version as well, and still call Exists on a CString journal path. So the shared Exists has to accept both std::string and CString. I need to check which support header declares it and that it is included here. Otherwise the journal checks in the test where a drop changes nothing will fail to compile.

The temp-folder search currently builds its pattern with m_temp.Path() + "\\Chronoshift Temp *". The fixture already uses m_temp / "journal.txt" and m_work / "notes.txt" elsewhere. So I use the same slash operator and let the helper own the separator. That avoids a doubled or missing backslash if Path() ever ends with one. One related wrinkle is in the long-path test. Copy-initialising std::string folder from m_work.Path() should become direct initialisation. This is probably because Path() now returns a type whose conversion to std::string is explicit. I should check that it gives the same characters as before, because the test builds a path to exactly fit under 259 characters.

No test should change meaning. Each assertion should check the same control state, the same journal and log files, and the same status markup. The useful check is that the whole suite still passes after the move. That confirms the named IDs reach the same controls as the old numbers. The busy-state loops matter most here: if one name mapped to the wrong control, an EXPECT_FALSE on a control that does not exist would still pass, because IsWindowEnabled on a null handle is false. The positive AllEnabled and Undo-enabled checks are what catch a wrong mapping.